The settings entry names and application option names, such as "SwitchTimer" or "OneLine", are spelled out in several places. This header carries one copy, another source file keeps a private duplicate, and the duration editor uses raw string literals. These copies can drift apart. I want one shared definition that every caller uses.

This header, which covers the start-up pieces that share one settings store, currently declares the per-column entry names (kEntryTimer, kEntryTimer2, kEntryTimerT, kEntryCandidate, kEntryDevId), the start-error flag, and the four option names. Another source file still redeclares kOptionOneLine, kOptionPushButton, kOptionArrow and kOptionOnTray in its anonymous namespace. EditDurations writes "SwitchCandidate" and the three timer names as literals. So the same strings live in at least three places. The likely reason is that this header is tied to start-up, and code outside start-up would not want to include it just for names.

I am moving the block into the string-constants header next to kStrLogfile and the dialog titles, because that header already holds shared texts. I am dropping the block from here and updating the header comment to match. I am also deleting the private copies and replacing the literals in EditDurations. Any file that used these names through this header needs a check that it reaches the new home. I am also removing the now-unused Caption and Layout wrappers. The values must stay byte-identical, because a test should confirm that existing stored settings still read back under the same names.